Two statements in the build-progress test are longer than the project's line-length limit. One is the QStringLiteral holding the "[%1/40] Building CXX object …" line. The other is the QVERIFY2 that checks the first shown line begins with "build: step 1 of 40, ". They should be wrapped the way the formatter expects, so that formatting checks pass and the file reads consistently. The test's behaviour must not change.

The test builds fake build-tool output. It starts with a "-- configuring" line, then emits forty "[n/40] Building CXX object …" lines using QStringLiteral with .arg(n).toUtf8(). It then checks that 11 lines are shown, that the first starts with "build: step 1 of 40, " and ends with "s: Shell/File1.cpp", and that the last starts with "build: step 40 of 40, ". Two of these statements run past the column limit: the QStringLiteral call and the first-line startsWith QVERIFY2. The next two QVERIFY2 lines are left as they are.

The fix is whitespace only, matching how clang-format breaks long calls. The string literal moves onto its own line inside QStringLiteral(, while the .arg and .toUtf8 continuation lines stay as they are. The QVERIFY2 arguments move to the next line. I keep the string contents and the expected values exactly the same, so nothing new needs testing. The same assertions still have to pass after the rewrap.